When the user picks "拍照" from the avatar sheet on a machine with no camera, and camera access was never refused, the app shows the toast "无法获取相机权限!" every time. That message is misleading because permission was never denied. Tapping "拍照" should instead quietly close the sheet and do nothing else, as on a phone without a camera. The message should still appear when access really was refused.

In showAvatarSheet, the "拍照" action checks ZPImagePickerController::hasCamera() before calling the picker. When that check fails it shows kNoCameraMsg through QMProgressHUD::showMsgWithoutView and returns. So a machine that simply has no camera tells the user that permission to the camera is lacking. That is the wrong message. Since the picker's selectImageFromCameraSuccess calls neither callback when there is no camera and access was never refused, the pre-check is probably redundant as well as misleading. I drop it and let the picker decide. The failure callback keeps the same text, inlined, so that when access really was refused the message is unchanged. With its only other use gone, the kNoCameraMsg constant can go too.

The test cameraSaysItCannotBeHad becomes cameraDoesNothing. Over its repeated taps it should still check that the sheet closes, no alert stays visible, no QFileDialog is shown, no "uploadlogo" request is sent, and the user centre stays on top. The expected toasts change from two copies of the message to an empty list. A refused-access case would need a separate test.